The DBF table fuzz target runs too slowly to be useful. Inputs can carry hundreds of steps, and a table may grow to 64 KB before appends stop. Every pack, reopen and sort then goes over the whole table, so those steps dominate each run. I want each run to stay short, so that the fuzzer gets through many more inputs and reaches interesting states sooner. It should still find the same kinds of faults in ordering and byte-for-byte rebuild matching.

Right now LLVMFuzzerTestOneInput reads the table file. It then loops over two-byte steps until fewer than two bytes remain, so the input length alone decides how many steps a run takes. Appends stop once the table reaches MaxTableBytes, which is 65536. The comment says a hostile record length of 64 KB fills a table of a few hundred KB in a few appends. Packs and reopens then copy the whole table, and sorts go over all of it too. That work repeats on every step. Long inputs multiply it, so one run can take many times longer than a short one. The extra work reaches nothing a table of a few hundred rows does not.

I'll make two changes. First, I'll lower MaxTableBytes to 16384 and update its comment to mention sorting alongside pack and reopen. Second, I'll add a cap of MaxSteps = 48 on the step loop, with a counter alongside the byte offset. Trailing bytes past the cap are simply ignored. The faults these steps look for show up within a few steps of the state that causes them. Many short inputs reach such states faster than a few long ones, so a hard cap fits better than making each step cheaper. MaxRenumbered stays at 64. The header comment should say that steps are limited. A test should pin down that an input longer than 48 steps runs only the first 48, and that appends stop at the new size.